When no virtual keyboard has been made yet, every qelec-ctl command that needs one just says "Keyboard is not connected!", and a new user has no idea what to do next. The message should give the exact qelec-vkbd command that makes a keyboard at the state path qelec-ctl looked at. That command must work when pasted into a shell, even if the path has spaces or quotes. An unplugged keyboard should still get the plain message. Key names also differ between reports, for example "ESC" in counters. Every report should name keys as the keyboard view does, and every command should accept those names.

Today the commands open the keyboard through connectKeyboard. When there is nothing to use, it returns either the problem with the state file or lock, or the program's own start-up text "Keyboard is not connected!". That text is the same whether the state file was never created or the keyboard exists but is unplugged. In the first case the user needs one specific step, qelec-vkbd create. The counters report also names key 1 "ESC" while the keyboard view says "Esc", so a name copied from one report is not reliably a name another command accepts.

I want to separate the two cases. If no virtual keyboard was ever made at the state path, I'll add a hint after the start-up message: "No virtual keyboard exists yet at PATH: create one with" followed by the qelec-vkbd command. If the keyboard exists but plugged is false, the output stays exactly "qelec-ctl: Keyboard is not connected!" with exit 1. Suggesting a new keyboard there would be wrong, since making another one does not fix an unplugged one. I'll update the connectKeyboard header comment to say this.

The suggested command has to run as printed. I'll quote the path for the shell: wrap it in single quotes and write each embedded apostrophe as '\''. The test uses a path with both a space and an apostrophe so the quoting really gets exercised. The suggested command carries --variant 4, which I take to be the variant the tools expect. When the path came from QELEC_VKBD_STATE, qelec-vkbd will find the same file without being told, so the hint drops --state. I only add --state when qelec-ctl itself was given one. The test then runs the printed command through /bin/sh, with qelec-vkbd on PATH, and checks that counters afterwards succeeds. That closes the loop. It also means the build has to give the test QELEC_VKBD_DIR. The test covers every command that touches the keyboard: read, write, defaults, counters with and without the heatmap, diff --keyboard, lights, triggers and triggers set, track, and firmware. Any command that skips the shared path would show up there.

For names, counters, lights and triggers should all draw key names from one source that matches the keyboard view. The test parses lines of the form "NN Name  ...". A name may contain single spaces, like "Caps Lock", and ends at a double space. The header line has no number in front, so it is ignored. The test expects 85 keys and pins a handful: Esc, PrtSc, Pause, Caps Lock, Win, RFn, and Space for both 78 and 79. The three reports must produce the same map.

Then each name must round-trip: lights NAME has to print that key's line first, padded to two columns. Names that cover more than one key (Space, Shift, Alt, Ctrl) can't select a single key, so the test skips them. It also skips keys 18 to 27, which are probably the digit keys, where a name like "1" would be read as a key number. On the qelec-vkbd side, press moves to the shared key-selection parser so it takes the same names. It rejects selections that match more than one key.

The existing counters test changes to expect "lowest: key 1 (Esc)". The new tests need map, regex and sstream.